When an impulse-response file is imported, the "Selected file data" summary prints its size as a bare number, for example "Size: 3044". Nothing says what that number counts. Users are left to guess whether it means bytes, samples or frames. The summary should state the unit, "Size: 3044 bytes", everywhere the selected-file summary appears, including the resample question.

Today the import builds a "Selected file data:" block with name, size, sample rate and bits per sample. The size line gives only the figure. The sample rate and bit depth are readable without a unit, but a bare size sits near a loaded count of 912 and a frame count, so it is easy to misread. Adding the word "bytes" to that one line is the smallest fix. I am not reformatting it into kilobytes, because the exact byte count is useful for spotting a truncated file.

The same block is reused in the question asked when a file's rate differs, such as the 44100 file in other_rate_asks_to_resample. The tests there build the expected text from the same lines, so they must change together with log_lines_in_order. I should check whether any other caller or translation builds this block separately. The tests should pin the whole CRLF-joined summary, with "Size: 3044 bytes", in both the plain import and the resample prompt.